The DuckDB adapter gives no way to get an aggregate's group state out as portable bytes, merge such states, or finish one into a result. The SQLite side is getting f_state, f_merge and f_final for aggregates with a portable record, producing the same bytes as DuckDB and PostgreSQL. DuckDB needs the same three functions so the engines can exchange states.

Today the DuckDB adapter header declares only registerLedgrixFunctions. expandOverload, which turns an overload's letters into every list of ColumnType an entry can take (ANY in place of N when the entry reads numbers exactly), sits in an anonymous namespace in the registration source. A separate state-functions adapter, which will register f_state, f_merge and f_final for each aggregate that stateBytesOf reports as portable, needs the same expansion so f_state takes f's arguments exactly as f reads them. Copying that logic would let the two drift apart. I will move expandOverload out of the anonymous namespace and declare it in the header, which then pulls in catalogue.h, vector_values.h, string_view and vector.

Registration of the state functions runs only after registerAggregate succeeds and only when stateBytesOf is non-null. Tests should check that f_state's signatures match f's, including the ANY case, that a NULL state merges as nothing, and that a malformed BLOB fails with a message naming f.